The filesystem test doubles, the in-memory environment and the fault-injecting wrapper, still describe their operations in POSIX terms: mode_t, off_t, uid_t, gid_t and struct stat. The Env interface they implement now speaks in the library's own mode, offset, user-id and file-status types, so these doubles no longer override it and the tests stop building. They need to match the interface again. The in-memory environment should also stop leaning on platform headers for file-type bits and open-access flags, so that it behaves the same wherever the tests run.

MemoryEnv declares its Env overrides with POSIX types. ReadAt and StartWriteback take off_t. Status, StatusOfPath and StatusOfName fill a struct stat. SetMode takes mode_t, SetOwner takes uid_t and gid_t, and CreationMask hands back a mode_t. The private helpers follow the same pattern: NewNode and Add take a mode_t, and Fill and StatusAt write into a struct stat. The mask_ member is a mode_t defaulting to 022. Because the class is final and every one of these is marked override, any mismatch with the new Env signatures is a compile error, which is exactly the problem now.

The fix is to restate each signature in kestrin::fs terms: Offset, FileStatus, Mode and UserId. SetOwner now uses UserId for both owner and group, since the interface no longer tells the two apart. I could leave the POSIX types and add overloads or aliases, but that keeps the header tied to sys/stat.h for no gain, and an overload that does not override is simply wrong here. The public helper SetCreationMask and the mask_ member move to Mode as well, so the mask has one type from setter to CreationMask. The 022 default stays as it is.

The implementation file has to follow. It stops including fcntl.h and carries its own type bits in anonymous-namespace constants. These have the POSIX octal values for directory, regular file, pipe and link, plus the set-user, set-group and group-execute bits, with small predicates such as IsDirectory replacing S_ISDIR. Keeping the POSIX values means any test that compares raw mode bits keeps working. Node's owner and group become UserId, while device, inode and links become std::uint64_t. Node also gains a change counter that stands in for a modification time. Descriptor access becomes a two-bit enum, and Readable and Writable test bits rather than comparing against O_RDONLY, O_WRONLY and O_RDWR. Open probably needs to turn the interface's open flags into that enum, and that still needs a look.

FaultEnv has the same override list and changes the same way. Its bodies forward to base_ after the fault check. Its Open decides whether a descriptor is read-only from kestrin::fs::kForWriting rather than O_ACCMODE, and it drops fcntl.h too.

A few edges deserve care. The header still keeps nextInode_ as ino_t and nextDevice_ as dev_t, while Node now stores std::uint64_t. Assignment still compiles, but whether those counters should move to the same width still needs a look. Fill has to populate every FileStatus field callers read, including the type bits, size, link count and owner. StatusOfName must report a link's own type, not its target's. The mask applied on creation must still strip the set-user and set-group bits where the previous code did. Other Env implementations and their callers probably need the same treatment, and I will check them as I go.

Tests should pin down the behaviour that is easy to break in this move. A descriptor opened read-only refuses Write, and one opened for writing refuses Read unless it was opened for both. Status on a directory, a regular file and a link reports the right type bits, and StatusOfName on a link does not follow it. ReadAt at a nonzero Offset returns the right bytes. SetCreationMask changes what CreationMask reports and the mode of new files. Under FaultEnv, a descriptor opened without kForWriting is still recorded as read-only.